The terminal charge and the window each take the charger's port on their own. Each has its own copy of the port lock, opening the port, switching the charger off, the exit latch, the signal guard and the guardian. The two copies already differ in wording and can drift further, so a safety step fixed in one could stay missing in the other. The terminal charge should take the port exactly as the window does, through one shared path. It should keep its two exit codes: one when the port itself is unusable, another when it cannot start safely.

Today RunTerminalCharge repeats, step by step, what CChargerApp::InitInstance does before it may drive the charger. It reads KVC410_PORT and, if the setting is understood, takes the port lock. It returns kExitCannotStart when the lock is in use or unavailable. It opens the port and returns kExitPortUnusable if there is no driver. It then installs the driver, calls ChargerOff, registers LatchChargerOff with atexit and installs the signal guard. Last, it refuses with kExitCannotStart if the guardian cannot start on a real port; a simulated port is let through. Besides the wording of the messages, the exit codes differ: the window returns kExitFailure for every refusal, where the terminal has two codes.

I am moving that sequence out of InitInstance into a shared OpenGuardedPort that returns a GuardedPort. It carries the error text and a portRefused flag for when opening the port itself failed, plus whether the port is simulated. The window shows the error as a fatal dialog, and the terminal prints it with Say. The flag keeps the terminal's exit codes: a refused port still gives kExitPortUnusable, and a lock or guardian refusal gives kExitCannotStart. The terminal now prints the window's fuller lock message, including the hint about KVC410_LOCK_DIR, which helps there too. The SingleInstance include is no longer needed here, so it goes. I still need to check whether the SignalGuard include and other port-related includes here are still used.

Edge cases stay as they were. A port setting that is not understood takes no lock, and opening the port reports the problem. A simulated port tolerates a guardian that fails to start. Tests should pin down that a terminal charge and a window on one port refuse each other in either order. A bad KVC410_PORT should still exit with kExitPortUnusable, and an unwritable lock folder with kExitCannotStart. The charger should still be switched off on exit or on a signal.